While each received chunk is being handed to a worker, the receive cycle waits for the acknowledgement by polling on a short time-out and checking for a stop each time. This wakes the thread repeatedly for every chunk and reacts to a stop only on the next poll. The wait should end exactly when the worker acknowledges or a stop is signalled, with no periodic wake-ups. An acknowledged chunk must never be treated as a stop.

In RunReceiveCycle I fill in a slot's segmentData and segmentLength and signal slot.segment. I then loop on WaitForSingleObject over the processed handle with kStopPollMs as the time-out. On a time-out I check set->Stopped(), and any result other than WAIT_OBJECT_0 or WAIT_TIMEOUT also counts as stopped. So for every chunk the thread can keep waking on a timer just to notice a stop, and a stop is only seen at the next poll. Since set->stop has a handle, I can wait on the acknowledgement and the stop event together with WaitForMultipleObjects and an INFINITE time-out. Then there is no timer per chunk and a stop wakes the thread at once.

The order of the handles matters. With bWaitAll FALSE, the lowest signalled index wins. I put the processed handle first, so a worker that has already acknowledged is never mistaken for a stop, even when stop is also set. Anything other than WAIT_OBJECT_0, including WAIT_OBJECT_0+1 or a failure, sets stopped and breaks. This keeps the old behaviour of treating errors as a stop, and the slot cleanup afterwards runs as before. Setting stopped inside the branch replaces the old separate stopped check after the loop. kStopPollMs may no longer be needed here, and I should check whether anything else still uses it. A test should signal stop while a worker stalls, and expect a prompt return with stopped set. It should also set ack and stop together, and expect the chunk to count as acknowledged.